Several test files each hand-write the same block that drops the game into a stage: they set the stage, reset stage_frame, and place the face and the cursor. These copies drift. One helper in a test file, StartIn, never resets stage_frame. A single shared way to enter a stage is wanted so the setups stay consistent.

In this test file, EnterStage sets g.stage, zeroes g.stage_frame, and sets g.face_x and g.face_y. It then calls PutTipAt, which places the cursor centre at tip + (6, 10) so the cursor's tip lands on the given point. Other test files repeat the same field assignments inline, for example AfterTheFight, BesideTheCaughtCursor, DozingUnderTheCursor and StartIn. I want one shared setup, declared next to PokeFace and KeepAway in the support header, that takes the stage, the face centre and the cursor centre. It sets all six fields, stage_frame included.

I keep this file's tip-based interface, because its callers think in tip positions. EnterStage does the +6/+10 offset itself and then delegates to the shared setup. PutTipAt goes away, and its comment moves onto EnterStage. The shared helper takes cursor-centre coordinates because the other callers already pass centres.

StartIn is the edge case. It now also resets stage_frame to 0, which is probably what its tests assumed; those tests still need a run. Its scene_var_4 tweak for stage 27 has to stay after the call. A useful test checks that a setup entered partway through a run still starts at stage_frame 0.